Bare library names are searched in a fixed install directory that is compiled in. If the installation is moved somewhere else, or the libraries are used straight from the build tree, that second search step no longer points at the deliverables. The search should follow wherever the tree actually is.

Right now, for a bare name, Candidates appends ".so" when the name has no dot. It then tries three places in order: the directory of /proc/self/exe, then TREVALO_LIBDIR plus the file, then the bare file for the loader. TREVALO_LIBDIR is fixed when the code is built. A relocated install or a build-tree run therefore looks in a directory that may not hold the libraries. The deliverables always sit beside this loader library, so I find its real directory with dladdr on a function in this library and read dli_fname. That is sturdier than another environment variable or configure option. If dladdr fails, or the path has no slash, I skip that step. The result is cached in a function-local static, since the library cannot move while it is loaded.

The header comment has to describe the second directory as the one this library was loaded from. Tests that found helpers through TREVALO_TEST_BIN and /proc/self/exe guessing now use compiled-in TREVALO_TEST_HELPERS and TREVALO_BUILD_BIN paths. A test should load a bare name from a host program in another directory and confirm it resolves next to this library.